Text that holds a number too large for a double, such as "1E400" or "-1E400", is read as 0 today. That hides the problem. A bearing of "1E400" becomes north, and an intersection of sightings then returns a point that makes no sense. Seconds of "1E400" become 0 seconds. Field rules also rewrite such text to "0". The operator should instead see the calculation fail with the usual overflow message, "6 - Capacidade excedida.", and the box should keep the text that was typed.

Today `leadingNumber` gives 0 for any leading number beyond a double. That is true for "1E400", for a 400-digit string of nines and for an "&H" text with 400 hex digits. The tests pin this so the value never comes back as infinity. The trouble is that 0 is a valid value and callers cannot tell it apart from overflow. I need a reader that reports overflow as a separate result while `leadingNumber` keeps its current behaviour for its existing callers.

I plan to add `leadingNumberInRange`, which returns `std::optional<double>`. It is empty when the leading number is out of range and holds the same value `leadingNumber` would give otherwise. I prefer this to a sentinel such as NaN or infinity, because the tests already assert that neither of those ever appears. The field rules can then keep the typed text when there is no value, and `RumoArg` can set an overflow flag that `intersectaVisadas` turns into "6 - Capacidade excedida."

In the existing LeadingNumber table I add a `beyondDouble` column that defaults to false. I mark "1E400", "-1E400" and a new case " 1.5E+309x" as beyond. The new case covers a leading blank, an explicit plus exponent and trailing junk, and it should still count as starting with a number. "1E-400" must stay in range and read 0, because underflow is not overflow. For every row the test checks that the optional is empty exactly when `beyondDouble` is true, and that when it holds a value, that value equals `leadingNumber`'s. The huge-text test also checks that the decimal and hex overflows both give an empty result.